The client-area layout arithmetic lives in the main window: the scroll-bar allowance, the growth of the area to fill the room, and the centring of the preview right of the editor. The window-fitting class already knows the editor, the preview and their sizes, so the rule is split across two places. It is also hard to test apart from a live window. The layout rule should sit with the fitting logic and give the same results, so the window only applies it.

Today frmMain::layOutClientArea takes the scroller's maximumViewportSize as the room and asks WindowFit for clientSize. It then takes a scroll bar's extent off the height when the content is wider than the room. It takes one off the width when the content is taller, and it rechecks the width in that case, because the vertical bar can make a horizontal one needed. The client area grows to the larger of content and room. The preview is placed at twipsToPixels(EditorPanel::RightEdge) plus half the leftover width. None of this needs anything from frmMain except the scroller's room and the style for the bar extent. WindowFit already holds the preview's left offset as previewLeft_ and has the window for the style.

So I give WindowFit a method that takes the room and returns a small struct with the area's size and the preview's position. I keep the same bar logic and use previewLeft_ in place of recomputing it from twips, assuming the two are the same value. Form_Resize then just reads the viewport size, resizes clientArea_ and moves picDisplay. The private declaration and the now-unused QScrollBar and QStyle includes go from the window, and the header needs QPoint. Edge cases to keep exact are the one-bar-forces-the-other case and content smaller than the room, where the preview should centre. A test could call the method with a fixed room and check the size and the preview's x for content that fits, is wide only, or is tall only.